The headers and tests follow a brace and indentation style that no longer matches how we want the code to look. Classes and namespaces open their brace on a new line, access labels and Qt signal and slot sections sit two spaces in, trailing comments hug the code, and long expressions wrap early. The project should be reformatted consistently to the wanted house style so that later changes carry no formatting noise. Behaviour must stay exactly the same.

In this header, the namespace vorn and the classes SortListAccess, SortExtraSource and SortEngine open their braces on their own line. Access labels such as public and private, and the Qt signals section, are indented by two spaces. The trailing comments on the fields of ListRunResult are aligned one space after the longest field. The test files follow the same pattern. They also break the empty initializer of struct stat across two lines and wrap expressions that would fit on a wider line. None of this is wrong, but it differs from the style we now want, and any hand edit tends to mix the two styles.

I would rather reformat every file in one pass with the formatter than fix files as they are touched. A single whitespace-only change is easy to review and to skip when reading blame. Touching files piecemeal would spread style churn through real changes. The new style puts opening braces on the same line as class and namespace, keeps access labels flush with the class, including signals and private slots, and pads trailing comments further. It also allows longer lines, so some expressions that used to wrap now fit on one line.

The risk is in Qt's special sections. I need to check that signals and private slots are treated like access labels and that Q_OBJECT stays where it is. A test run should show the same build and the same test results as before, and running the formatter a second time should produce no further changes.